The Gauss-Radau integrator calls the relativistic correction at every stage of every substep. Each call searches the body list again for the relativity source, even though the source cannot change within a push. That repeated search is wasted work in a hot loop. I want the source found once per push and reused across the stages.

Today AddRelativisticAcceleration hands its arrays to AddForEachBody. That helper calls RelativitySource(list) itself on every invocation, and then returns early if the result is negative. PackedAccelerations calls it once per force evaluation, so a push with many substeps and stages repeats the same search over and over. The list and its source stay fixed for the whole push. GaussRadauPush already sets live.list and gr.velocityDependent once per push, so the source can be found there, stored in LiveBodies, and passed in.

I'll give AddForEachBody the source as a parameter. I'll also add an overload of AddRelativisticAcceleration in the header that takes the source. The existing signature stays and forwards RelativitySource(list), and the in-place variant passes it too, so other callers behave as before. A source of -1 still means nothing to add. A test should check that both overloads give the same accelerations, including the case with no source.